The batch converter can either leave the colour span the file already stores or fix it to a manual minimum and maximum. It cannot fit the span to each image's own temperatures, and that is what you want when converting many images taken of different scenes. Please add a "fit" scale mode that stretches the palette from the coldest to the hottest pixel of each image. Pixels that have no temperature should be ignored. The fit must reflect any thermal parameters the user set, and it must work whichever display unit is chosen.

Right now convert sets the display unit, the palette, the distribution mode and then the thermal parameters (emissivity, distance, reflected, atmospheric, optics, reference). Only "manual" acts on the span. Any other scale_mode text leaves the span the file stores. For "fit", I read the image's temperature matrix and take its minimum and maximum. I skip any value that isn't finite, because a pixel with no temperature would otherwise make the span NaN or infinite. If no pixel is finite, I return and keep the stored span rather than sending nonsense to the SDK. That needs a small helper in the anonymous namespace, plus the algorithm, cmath and limits includes.

There are two ordering and unit traps. First, the matrix depends on emissivity and the other parameters, so the fit has to happen after all of them are applied, not next to the palette setup. Second, the matrix arrives in the display unit, but set_scale_range expects Celsius. So I convert low and high with celsius_from, which is declared next to unit_label and covers Fahrenheit and Kelvin. That means keeping the looked-up unit in a local instead of passing it inline to set_temperature_unit. The ProcessingOptions comment should also describe "fit" and note that manual values are in °C.

The test should use an image whose first pixel is NaN, with the unit set to K and emissivity 0.9. It should check that setScale receives the Celsius equivalents of the finite kelvin extremes, and that setObjectEmissivity comes before setScale in the recorded calls. That pins down the NaN skipping, the unit conversion and the ordering together.